nocturo-snapshot can only render a whole scene to PNG: the Moon over its background, with stars and text unless they are turned off. There is no way to get a clean application icon from it, meaning the Moon alone on a dark disc with everything around the disc transparent. I want a command-line option that produces exactly that, as a square image whose side comes from --size. It should show up in the usage line and the help text. It should refuse a non-square size with a clear message instead of producing a stretched or cropped icon.

Right now ParseSnapshotOptions reads its long options through a getopt-style table. Each entry but help's maps to an enumerator such as kMoonFacts, and the switch sets a boolean on SnapshotOptions. After the loop, help or version returns early, and then a missing -o fails with the usage text. Nothing requests an icon-style render, so I need one more boolean switch carried through to the renderer. I name it --icon and give it a matching `icon` field on SnapshotOptions, documented in the header comment next to skyView and moonFacts.

I follow the existing pattern exactly. I add kIcon before kVersion in the enum, add an {"icon", no_argument} entry, and add a case that sets options.icon. I also extend SnapshotUsage and SnapshotHelp, since users find options there; the help line says the icon is square and sized by --size NxN. A square icon is the only shape that makes sense for a disc with a transparent surround. So rather than silently picking min(width, height), I reject width != height with fail("--icon wants a square --size (NxN)"). Guessing a size would give a surprising output file.

Ordering matters. The square check has to come after the help/version early return, so that `--icon --size 10x20 --help` still just prints help. It should come before the -o check, which makes the size complaint the first one reported. The check compares the parsed width and height. If --size is not given, it compares whatever defaults SnapshotOptions holds, and I should confirm those defaults pass or fail as I intend. The rendering side still needs to honour options.icon: cut out the disc, make the outside transparent, and probably skip stars and text. Tests should pin down that --icon sets the flag, that a non-square size fails with that message, that NxN succeeds, and that --help wins over the size error.